When saving a file with WriteFileReplacing fails because the new file cannot be created next to the target, for example because the folder does not exist, the error says "Cannot create a temporary file in ..." and names a hidden scratch file's folder. The user never asked for that file. The message should instead read "Cannot create file "<target>". <reason>", naming the file the user asked to save plus the system's reason. A failed replacement, such as when the target is a folder, must report in the same form and leave no stray temporary file behind.

Today WriteFileReplacing takes the folder part of the target, uses "./" if it is empty, and calls CreateUniqueFile with a prefix of "." plus the target's name plus "." and a suffix of ".tmp". CreateUniqueFile tries up to 100 names built from the pid, a counter and a random value, and opens each with O_CREAT | O_EXCL. It retries only on EEXIST. Any other failure ends the loop and throws EFCreateError with "Cannot create a temporary file in "<dir>". <strerror>". That message is right for callers who actually want a temporary file. It is wrong for a save, because the user sees a folder and a scratch file they never asked about.

Catching the exception inside WriteFileReplacing and rethrowing a new one would mean throwing away the errno or pulling it back out of the text. Instead I'll move the loop into a file-local TryCreateUniqueFile. It returns 0 or the errno and hands back the name through an out parameter. Folder normalisation goes into its own small helper, FolderWithSlash. CreateUniqueFile keeps its exact message and behaviour by wrapping the helper. WriteFileReplacing calls the helper directly and throws "Cannot create file "<fileName>". <strerror>". Since 0 means success, lastError must never be 0 on a failure path. I'll start it at EEXIST so that running out of attempts still reports a real reason. An empty folder still becomes "./", so a bare file name behaves as before.

The helper only covers failures at creation time. When the target is an existing folder, the temporary file can probably be created in the parent, and the failure comes later, likely at the final rename. That failure has to produce the same message and remove the temporary file. The later part of WriteFileReplacing still needs a look to confirm it reports with the target's name and cleans up on every error path. It may need adjusting as well.

Tests should pin down the exact text for a missing folder: "Cannot create file "<target>". No such file or directory". For the folder-as-target case they should check that the message starts with "Cannot create file "<target>". " and that the parent holds only the one entry afterwards, meaning no leftover temporary file. The existing checks that CreateUniqueFile still throws EFCreateError for a missing folder should remain.